The sample-test generator (ukazkove-testy) parses its command line by hand. Every mistake it catches ends with the bare usage text and status 2, so a user never learns what went wrong. It is not told whether the folder was missing, two folders were given, or an option was unknown. It should name the fault first and then show the usage. It should also handle options the way the kit's other programs now do: long options, -h, and options mixed with the folder argument.

Right now main walks argv itself. It accepts -h and --help, --version, --odpovedi or --answers, and --prepsat. Anything else that starts with '-', an empty argument, or a second non-option argument ends in leave(2, usage). A missing folder does the same. So "no folder", "two folders" and "an unknown option" all give the same bare usage text. Other programs in the kit are moving to getopt_long and now take KIT_VERSION from kit_version.h, so this one should follow.

I'll build an option table where odpovedi and answers both map to 'a', prepsat maps to 'p', plus help and version. The short-option string is ":h". The leading colon makes getopt_long return ':' for a missing argument and '?' for an unknown option without printing its own message. I pass that to option_error with argv and usage so the kit words the fault in one place. After the loop, the positional arguments start at optind. I check three cases in order: none left ("Chybi adresar..."), more than one ("Zadejte jen jeden adresar."), and an empty name ("Nazev adresare je prazdny."). Each goes through usage_error. As with the old loop, a folder that follows options, or comes before them, still works, now because getopt permutes arguments. A name starting with '-' now needs "--" before it.

The old generator-case entries for the command line come out of the table that checks written files. A separate CommandLine test should pin stdout and stderr prefixes and the status. Help and version exit 0 on stdout, and -h matches --help. Each usage error exits 2 and puts its message on stderr followed by the usage line.